kiv-cli's exit statuses and its user-facing failure wording are scattered across CLI headers as constants and string literals beside the code that uses them. Put them in one shared place, so every front end can use the same statuses and word failures alike, and they can be translated consistently.

Right now this header defines kExitOk through kExitStopped itself, each but kExitOk with a comment on when it applies. Beside them sits NoteFailure, which records a failure as the run's status unless an earlier one already did. Message wording is just as spread out. PasswordOptions keeps kPasswordHoldsNul as a bare literal. ListCommand writes the NUL-in-name line inline. The report texts use QT_TRANSLATE_NOOP templates. Any second front end would have to copy all of it.

I want the status constants to move into messages/ExitStatus.h, which this header then includes. That way NoteFailure and every caller keep their names and values without edits. I'd rather move them than have the new header include the CLI one, because the statuses are not CLI-specific. The same goes for wording, which becomes Message enum values filled in with arguments. ListCommand switches to CliWording(Message::ListedNameHoldsNul, ...), the report texts return Message values, and kPasswordHoldsNul is dropped. Any remaining users of it still need a check.

Tests should pin down that each status keeps its number, 0 through 5. They should also check that NoteFailure still keeps the first failure. The rendered failure lines should stay word-for-word as before.